When unlocking a page fails because the lock list cannot be written, the store still treats the page as unlocked in memory, even though the lock is still on disk. A failed unlock should leave the page locked, so the in-memory state matches the file.

Right now RemoveLockOf drops the key from lockList_ first and then returns whatever lockList_.Save() reports. If the save fails, the error reaches the caller, but the key is already gone from memory. Queries such as IsPageLocked would then say the page is unlocked while the file still holds the entry. The existing test already checks that the file is unchanged after a failed write. It should also check that IsPageLocked("2014", "03/15") still returns true.

I will read the key's current value with GetValue before dropping it, and put it back with SetValue if Save fails. That keeps the cost at a single save, with no reload of the file. Copying the whole list and swapping it back would also work, but it is heavier than needed for one key. The early returns stay as they are: names of length 4 or less, and keys that are absent, still return Ok. The key building for length 5 also stays the same. One thing I still need to confirm is whether restoring with SetValue keeps the same on-disk order when a later save succeeds.